When an object or limb is both scaled and rotated, the result must look as if the shape were scaled first, then turned, then placed. The same must hold when a scaled limb sits inside a rotated object. For example, a 20-unit cube stretched to 400% along x and then turned 90 degrees about z should stand 80 units tall and 20 wide. If either order is swapped, the cube lies on its side instead. Scripts that stretch and turn models depend on this order, so it needs a rendered check that holds it in place.

Scale and rotation must compose in a fixed order, at both levels. Each vertex is scaled, then rotated, then translated by its limb's own transform. The object's transform then applies the same sequence on top. If any step composes the other way round, a non-uniform scale is applied along world axes instead of the model's own. A cube stretched along x and turned 90 degrees about z then stays long along x. The wrong order is hard to spot with uniform scales, so the check needs a stretch along one axis and a quarter turn that moves that axis somewhere else. The composition code itself still needs a look to confirm each level follows this order.

I will check it through rendered pixels. Probing a matrix would only confirm one code path, while the picture confirms what the user actually sees. The scene uses ambient light 100 with light 0 hidden, and the camera sits at 0, 0, -200 looking at the origin. One probe, 60 pixels above centre, lands about 30 units up and must be lit, with the blue channel above 0x80. The other probe, 60 pixels right of centre, lands about 30 units to the right and must be near black.

There are three cases. In the first, the object is scaled and rotated directly. In the second, the same scale and rotation are applied to a limb. For the limb cases I build a 20-unit cube mesh and hang it as limb 1 on a tiny 0.01 cube, so the root barely contributes. In the third, the limb carries the scale and the object carries the rotation, which checks the order across levels. An upright bar passes both probes in every case. A bar lying down fails both, so each case catches a swap at its level.